The platform file helpers can say whether two paths name the same file, but nothing turns a path into its canonical absolute form. Nothing can tell whether one path lies inside a given folder either. Callers need both to keep path handling confined to a folder, even through links, "." and "..".

Right now the helpers offer fileStatus and sameFile, which compare device and inode. Nothing yields a canonical path string, and nothing checks containment. I'll wrap ::realpath with a nullptr buffer so it allocates the result, and hold that result in a unique_ptr with std::free as the deleter. That needs <cstdlib>. A failure becomes nullopt, which covers a missing component, a dangling link or a loop. Comparing inodes doesn't answer the "below this folder" question, so I need a canonical string here.

Containment can't be a bare prefix test, because "/shared" must not count as inside "/share". So I accept a match when the paths are equal, when the folder already ends in '/' (so "/" contains "/etc"), or when the next character in the path is '/'. The header gets both declarations, with a note that the inputs should be resolved paths. The tests should cover a "share/up" link to "..", a trailing "./", a missing path, the sibling-prefix case, the parent of a folder and the root.